Copying a directory tree always takes every entry in the source. A caller that needs to copy a directory while skipping one named entry has no way to ask for that. This matters, for example, when the destination sits inside the source, or when one entry must be handled separately. It should be possible to name a single top-level entry to leave out, and existing callers should keep working unchanged.

Today keep_tree hands the open source directory to keep_entries. That function reads the directory through a DirectoryStream and skips only "." and "..". Every other name is joined onto both paths and copied. Then keep_tree copies the source directory's own attributes onto the destination, last, because the entries it makes change those times. There is nowhere to say "everything but this one". I am adding an optional trailing parameter, left_out, that defaults to nullptr. Existing callers compile and behave as before, and I avoid a second entry point that would duplicate the walk.

In keep_entries, the skip check grows to also pass over an entry whose name matches left_out exactly, compared with strcmp. It only takes effect when left_out is non-null. The skip applies only at the level keep_tree walks. Whether recursion into subdirectories passes left_out on, and whether the recursive path goes through keep_tree or keep_entries, still needs a look. I expect it should not pass it on. The header comment has to describe the new argument. A test should check that the named entry is missing from the destination and that its siblings are present. It should also check that a null left_out copies everything, and that a same-named entry deeper in the tree is still copied if left_out turns out to apply only at the top level.